The import tests cover the pieces one by one: converting rows to records, the column-to-field mapping dialog, and the import window on its own. Nothing checks the whole path an operator takes from the main window. That path is the 批导入F9 button, choosing a workbook, mapping columns to fields, confirming the import, seeing the failed row reported, and finding the new records in the main list. I want a test that walks this path end to end, so that a break in the wiring between the windows is caught even when each window still passes alone.

Today the test class has slots for rowsBecomeRecords, mappingDialog and importWindow. The importWindow case drives the import form directly. It checks its error message and that no records land when the file cannot be opened. None of them start from TMainForm, so nothing exercises how the main window opens the import form, how that form opens the mapping form and the error list, or whether the main list refreshes afterwards. That hand-off chain is where regressions would hide.

I'll add an importFromTheMainWindow slot. It sets up a TestDatabase and a ScriptedPrompter, makes AppGlobals.UserID "A01", and gives that user add and browse rights in SYS_RIGHT_TABLE, since the button probably checks them. It also ensures the default catalogue exists. Then it shows a TMainForm and asserts the list starts empty. The modal windows are driven with nested OnNextModal handlers, not by building each form by hand. Each nested dialog is only created while its parent runs its modal loop, so the handlers have to be queued from inside the outer handler, before the click that triggers them. The import form handler opens a workbook from the test data folder, located with QFINDTESTDATA and QDir, which needs the QDir include. Before clicking 开始导入 it queues two more handlers. The mapping handler pairs five sheet columns to record fields and clicks 确定. The TErrorMsgForm handler captures lines() and clicks 关闭. ButtonOf returns a QAbstractButton, hence that include.

The single scripted answer true stands for the 是否开始导入 question. The ordering matters. If the mapping form came after the question, or the error form never appeared, the queued handlers would not match and the test should fail. I'll check that ScriptedPrompter records the confirmation text and the summary text exactly, including the \r\n and the counts of two imported, one not imported and one blank row skipped. That depends on what the workbook contains, so the shipments.xlsx data file has to hold exactly those rows. If it doesn't exist yet it needs to be created.

The test should pin down several things. The error list mentions 快递记录:李四, which is the rejected row. The main form's Records() shows two records without any manual refresh. FAST_MONEY in KW_CLIENT_TABLE, ordered by CLIENT_ORDER_ID, reads "12.5" and "0.3". That last check confirms the fee column was mapped and converted.

Whether TMainForm exposes Records(), whether TErrorMsgForm has lines(), and whether the mapping form has SheetColumnBox, RecordFieldBox and AddPair all still need a look. If any are missing, small accessors have to be added to those forms for the test to reach them.